The pixel-memory check that readers ask before loading a picture counts only the pixels. Some readers also hold working memory against the same limit while they fill them. So a picture just under the limit can push the total over it. The check should count both.

Today FitsPixelMemory returns true for any AHeight of zero or less. Otherwise it compares RowBytesOf against the lower of PGMaxPixelMemory and LargestImageSize divided by the height, so the product is never formed before it is known to fit. A reader that keeps a buffer beside the pixels gets no say. The run-length decoder that now reads its data a piece at a time is probably the first such reader. I'll add an int64_t Beside argument that defaults to 0, so existing callers behave as before.

Beside must not be added to the pixel bytes, since that sum could overflow. Once the row check passes, rowBytes × AHeight is at most the limit, so the product is safe. PGMaxPixelMemory minus that product cannot go negative, and I compare Beside against it. For a non-positive height there are no pixels, so only Beside is held against PGMaxPixelMemory. I measure Beside against PGMaxPixelMemory alone, because LargestImageSize bounds an image, not a reader's buffer. Tests should cover a format that fits alone but fails with a buffer, the exact boundary, and a zero height with a large Beside. Which readers pass Beside still needs a look.